When a PDF is appended to another, every large stream in the second document is read into this process and written back out in 1 MB chunks. For big scanned or image-heavy files this costs CPU and memory bandwidth for data that is only passed through unchanged. Stream data should go from the input file to the output without passing through the process where the system allows. Output bytes and table offsets must stay exactly as before.

Today CPdfRawObject holds the tail's fd, position and length privately. Its header carries a template, CopyTail, that reads the tail with bytesearch::ReadAt into a buffer of up to 1 MB. It pads any shortfall with spaces and hands each chunk to a write callback. WriteRawObject and WriteSecondObject both pass a lambda around Write. So every stream byte crosses user space. To use copy_file_range, the copy has to live where the output FILE* is, in CPdfFile. I add a CopyFromFile there that flushes m_output, copies with copy_file_range and advances m_outputPos. If the call returns 0 or an error, it falls back to the chunked read-and-pad loop starting at the same offset. The raw object then only exposes the tail's fd, position and length through getters. The template and its vector and PdfByteSearch includes leave the header, and PdfByteSearch moves into the .cpp. Keeping a callback-based CopyTail would not help, because the callback cannot reach the kernel path.

Edge cases: a length of zero or less does nothing. A flush failure throws kWriteError. A file that shrinks mid-copy still gets space padding, so offsets stay right. m_outputPos must count the kernel-copied bytes. Tests should compare the output byte for byte, including a truncated input and a filesystem where copy_file_range fails. The reader probably needs retuning too, since streams now reach the tail path more often.